ASCII lowercasing is reimplemented in several places: private helpers in this file, and inline loops wherever a file name's extension or tail is compared without regard to case. The copies differ in small ways and can drift apart. The race-day store header is also moving out of the core area into its own race-day area. This file should use the shared lowercasing from the text utilities and include the store header from its new location. Day-file and racer-file name matching must behave exactly as it does today.

This file defines its own `Lower` and `LowerText` helpers. `ParseDayFileName` uses them to lowercase names such as "b200601.lzh" or "K200601.TXT" before checking the leading letter, the six digits and the extension. `IndexRacerFiles` uses them on file names before matching the "fan" prefix, the digits and the .txt/.lzh extension. The text utilities now provide `LowerAscii` overloads for `std::u16string_view` and for `std::string_view`. The `std::string_view` overload folds only 'A'–'Z', which is exactly what `LowerText` does, so dropping the private helpers and calling `LowerAscii` changes nothing. A `std::string` argument converts to `std::string_view` without trouble, so both call sites need no other edits. I already include "core/text.h" here, so no new include is needed for it.

I could keep the local helpers and only switch the include, but then this copy would stay out of step with the shared one. Other files are dropping their own inline loops in the same way. The race-day store header moves from core to "raceday/race_day_store.h", so I have to update the include path. Any remaining users of the old path elsewhere still need a look. A test should pin down a few cases. Mixed-case names like "K200601.TXT" and "B200601.LZH" must still parse. Names with the wrong length or a non-digit date must still be rejected. Upper-case "FAN1234.TXT" must still be indexed. Non-ASCII bytes must pass through unchanged.